A blow that leaves a character at exactly 0 energy counts as death, but if the caller's line drops at the "-- More --" pause just before the death is handled, the character is probably saved alive at 0 energy. The pause should already treat the character as dying. Then a hang-up there leaves the record dying, and the death resumes at the next entry instead of being skipped.

An existing battle test already covers the main rule: energy of exactly zero after an action is death, and the end of the fight still writes the record. What is not pinned down is the moment between the blow and the death. The fight stops at a "-- More --" pause, and if the call ends there, the record is saved as it stands. The death-hang-up tests elsewhere say that before any verdict the record is saved as the death found it, still dying, and the death begins again at the next entry. At exactly 0, though, the stored energy probably does not yet read as dying, so the saved record would look alive. I want the character held as dying, with energy below 0, from that pause on, so that a dropped call cannot turn a death into survival.

The test needs a monster that nearly always strikes first, for 0 or 1, against a character with 1 energy and minimal quickness. A quick, tireless, weak gnat does this. I arrange the seed so the first round is the player's melee and the gnat wins the second round's initiative and hits for 1. The script then runs out, so the fight returns false. The screen should sit at "-- More --" on row 22, no death should be recorded, and the saved energy should be below 0. To build the seed I need the shared draw helpers (any, within, seed_for), so this test file includes the draws support header.